Linearizing a profile costs more than it needs to. Every point searches both linearization tables from scratch, even though neighbouring columns of a profile nearly always land in the same table intervals. Profile decoding should get cheaper. Every linearized coordinate must stay exactly the same, including for tables whose knots repeat or are not strictly ascending.

Today EvaluateTable runs FindInterval on the column knots and again on the row knots for every point. It then evaluates the bicubic cell inline. LinearizeProfile calls Linearize once per echo per column, so each of those searches starts over. I want the decoder to carry a small piece of state across the loop. That state records the last column and row interval found in each of the X and Z tables. A new Linearize overload takes it, and an EvaluateHinted helper tries those intervals before falling back to the full search. I'm keeping this caller-owned rather than caching it inside LinearizationData, because Linearize is const and could be used from more than one place at once.

The hint is only correct if accepting it matches what FindInterval would return. So I check it strictly: knots[hint] < x < knots[hint+1]. If x lands exactly on a knot, I do the full search. That equivalence needs strictly ascending knots, so ReadTable computes columns_ascend and rows_ascend once per table. If either is false, EvaluateHinted falls back to EvaluateTable. I'm moving the cell polynomial into a shared EvaluateCell so both paths compute identically. The range check before the search has to stay the same as well. A test should compare the hinted and unhinted results across a whole profile, covering exact knot values, repeated knots, and out-of-range points.